The in-memory registry used by the tests and the screenshot tool only declares its methods here, so anyone writing a test has to look elsewhere to learn its rules: that key and value names ignore letter case, that creating a key also creates its parents, that writes into a key that does not exist fail, and that the machine root can only be filled the way an installer fills it. I want the whole fake readable in one place, with those rules stated at the top, and its behaviour unchanged for the settings, auto-save and job-file tests that depend on it.

Today the class declares the full RegistryStore interface plus SetMachineValue and DeleteValue. The bodies live somewhere else, probably in a matching source file that I still need to check. The private part keeps two maps, user_ and machine_, each keyed by lower-case path. Each key holds a map of values stored as a variant of string, 32-bit integer or byte vector. RootOf picks the map for a root, and Find and Write are private helpers. The header comment says only "for tests and for the command line", which no longer matches who uses the class. The comment on SetMachineValue is the only place that mentions the machine root being read-only.

The fake is small, so I will define every member inline and write the rules into the class comment. Moving it out of a separate translation unit also means that source file and its build entry have to go, and I need to look for it. I will add local aliases Root, Text and Bytes so each override fits on a line or two. The three typed reads go through one template, Read<T>, which returns nullopt when a value is missing or holds another type. The three writes go through one Write that takes the variant. RootOf becomes Keys(root), so the old Keys type alias is renamed KeyMap to avoid clashing with the function name.

Case folding sits in a static Fold helper that copies its argument and lowercases each char. The char is cast to unsigned char before calling std::tolower, because passing a negative char is undefined. That needs <cctype>. Every lookup, whether for a key or a value name, folds first.

These are the semantics I have to get exactly right. CreateKey on LocalMachine creates nothing and only reports whether the key already exists. On CurrentUser it walks each backslash in the folded path and creates the prefix key, then creates the full key, and returns true. DeleteKey returns false for the machine root or for a key that is not present. Otherwise it also erases the subkeys, matched on the path followed by a backslash, so a sibling such as "main2" survives when "main" is deleted; this uses std::erase_if on the map, which needs C++20. Write fails on the machine root and fails when the user key has not been created. That is what lets the settings test expect WriteCFGData before DoRegCheck to leave MainKey absent. DeleteValue works on either root and does nothing if the key is missing. SetMachineValue creates the key and value directly.

Headers matter here. <map> and <variant> are already included. The optional, vector and fixed-width integer types probably arrive through the RegistryStore header, but I should confirm that rather than rely on it silently. The tests that use the class are moving to fixtures at the same time: AutoSaveTest owns a store with MainKey created, SettingsTest owns a temp folder, store and shell, and the job-file tests use a small Reader that owns its dialogs. None of them should notice any change in the fake's behaviour.

A focused test should pin down several points. Reads and writes succeed when key and value names differ only in case. Creating "a\b\c" makes "a" and "a\b" exist. Deleting "a" removes "a\b" but not a sibling key that merely shares the prefix. Writes to an uncreated key return false, and so do writes or creates on the machine root. Reading an integer that was stored as a string gives nullopt. Deleting a key that does not exist returns false.